The packages our packer builds have several gaps. An i386 package can claim fewer dependencies than it really needs. A desktop application packed with jlink lacks AWT, so it has no splash screen. Its packages also do not pull in fontconfig or a font. Lintian flags the statically linked zlib in the launcher. A splash "image" may be any file, even a FIFO that hangs the packer. A gzipped manual page, or one whose .TH line has a quoted title or section, is mishandled. Relative paths in the configuration break silently once the command is installed in /usr/bin.

Today the package maker targets three architectures, i386 among them, and fills each package's dependencies from what the packer reports in PackSystemNeeds. That report comes from 64-bit ELF files only, so an i386 package would depend on too little and install where it cannot run. The honest fix is to drop the i386 entry from kArchitectures, not to guess its libraries. I will record the reason next to the table so nobody adds it back casually.

For graphical applications there are two related gaps. When the runtime is cut down with jlink, nothing asks for java.desktop, yet the splash screen is shown by the runtime's splash library, which only that module brings. So I add java.desktop to addModules when jlink is on and the application is graphical. Once the runtime holds libfontmanager.so, the packer now sets needs_.fonts. The Debian package should then depend on fontconfig and on "fonts-dejavu-core | fonts-freefont-ttf". The RPM needs only fontconfig, which on Fedora and openSUSE pulls in a font. Since the package now covers it, the packer's fontconfig warning no longer helps, and I filter it out of warnings_ when fonts is set. The launcher links zlib statically, so Lintian's embedded-library tag needs an override. That adds two more name arguments to the kLintianOverrides format call.

File input is the next problem. copyStaged reads the splash through an ifstream, and checkManual opens the page the same way. Either one blocks forever on a FIFO and will happily read a huge file. I want one helper that opens with O_NONBLOCK, insists on a regular file through fstat, caps the size, and reads in a loop that retries on EINTR. It reports failures as "'path' is unreadable: …", "is no regular file" or "is larger than N MiB". The splash is capped at 16 MiB and the manual at 1 MiB. I read the splash once when the configuration is parsed and check its leading bytes against the PNG, GIF87a/GIF89a and JPEG signatures. Then I stage those same bytes with writeStaged, so copyStaged goes away and the file is never read twice.

For manual pages, a leading gzip magic now fails with a message asking for the page itself, because the package already compresses it. The section check splits on whitespace today. With .TH "MY APP" 1 the third word is part of the title, so I look for the section after the closing quote. A quoted section such as "1" loses its leading quote before the test for a starting '1'. A single-word quoted title already ends in a quote and takes the normal path.

The installed command resolves path directives against its own directory, /usr/bin, and the package installs nothing there besides the command. For the directives that name paths (include, addjars, cd, javahome and the rest), I split the value on ':' and warn once per line if any non-empty part is relative. I skip values that hold macros, since their value is known only at launch. This is a warning, not a failure, because a path might still happen to exist on the target.

Tests should pin down several things. No i386 package is produced. Debian dependencies and RPM requires include the font entries exactly when fonts is set. A non-image splash, a FIFO splash and an oversized file are each rejected with their messages. A gzipped manual is refused. Quoted .TH titles and sections are accepted. A relative addjars value warns while an absolute or macro-bearing one does not. The Lintian overrides file carries the zlib line.